The event table and the trends window read the journal on the GUI thread, so a long query or a busy file (the station writing) freezes the window. The reads are moving to a background reader, but a read that is no longer wanted runs to its end anyway. Examples are a trends span the user has already zoomed away from, a filter that has been replaced, or a window that has closed. The journal connection needs a way to stop such a read early. The normal busy wait must stay unchanged for readers that do not ask to stop.

Today JournalDb sets `sqlite3_busy_timeout(db_, 2000)` in both Open and OpenWriter. After that, a statement runs until it finishes or errors, with nothing in between. Once the event model and the trends window post their reads to a background reader, a superseded read still holds that thread. A read stalled on a busy file can sit for up to two seconds before the newer request even starts. I want the reader to be able to say "this is no longer wanted" and have SQLite give up.

The hook is a `StopWhen(std::function<bool()>)` on JournalDb. It installs `sqlite3_progress_handler` every 4000 steps, returning nonzero when `stop_()` is true, so the statement ends as interrupted. I could call `sqlite3_interrupt` from another thread instead, but that would race with Close and with whichever statement happens to be running. A predicate polled on the connection's own thread avoids both problems. Installing a busy handler replaces the busy timeout, so the handler has to copy the timeout itself. It sleeps 10 ms per retry and gives up once `retries * 10 >= kBusyWaitMs`, or as soon as stop is true. I name the constant `kBusyWaitMs` and use it in both Open paths as well, so the two waits cannot drift apart. Close clears `stop_` along with the handle, so a reopened connection starts without the hook. StopWhen does nothing when no database is open.

The handler's `retries` counts attempts, not elapsed time, so the total wait is approximate. That is acceptable. A test should check three things. First, a long query stops with an interrupt error once the predicate flips. Second, a busy file with a false predicate still gives up after about two seconds. Third, a true predicate returns promptly while the file is busy.